The KISS serial sender writes each frame to the line one byte per system call, and the caller first asks whether the line can take each byte. That is slow and keeps the engine busy. Frames should go out in as few writes as the kernel's buffer allows, without ever blocking. The engine should sleep until the line is writable again.

Today SerialLine offers only write_byte, which reports false when the kernel's buffer is full or the line failed. KissSerialDevice::send drives a KissEncoder that calls it per byte, checking cts_held before each one. Deciding whether the line failed means looking at errno after each byte. I want a non-blocking bulk write on SerialLine, write_some. It returns the count taken, 0 when the buffer is full (EAGAIN, EWOULDBLOCK, or a zero return), and -1 on any other failure. It retries on EINTR, returns -1 for a closed descriptor and 0 for an empty span, and notes activity only when bytes actually go out. I keep write_byte, because write_with_bounded_waits probably still relies on it.

The sender then encodes the whole frame once with a new kiss_line_bytes and keeps an offset into it. After a short write it waits for writability, and under CTS it looks again after a short interval, since CTS gives no event. A test should pin down a frame split across partial writes, a held line, CTS, and a failed line that drops the frame.